Reading one registry value currently fills the log with "Unsupported type" lines about other values in the same key. Any value of a type other than binary, string, DWORD or big-endian DWORD triggers the message during the search, even when it is not the value being asked for. The public RegistryReadString call, which reports found, missing or unusable to its caller, should log nothing at all. The older RegistryGetString should still warn, but only about the value it was actually asked for. Stray warnings hide real problems and make logs misleading.

FindValue walks a key's values by index and compares each name with the wanted one. The type check comes before the name check. So every value whose kind is not kRegBinary, kRegSz, kRegDword or kRegDwordBigEndian gets an "Unsupported type" line while the loop passes over it. A key that holds one multi-string or expandable string therefore logs on every lookup that passes over it, whatever name is being looked for. That is the root cause, and it affects every caller of FindValue, not just the string readers.

First I reorder the loop. A non-matching name now moves on with continue before any type inspection. Once the name matches, the type warning is emitted if appropriate, and the function returns 1 whether or not the type is supported. That matches today's result for a matching name, so return values stay the same. Only the unrelated noise goes away.

The second requirement is that RegistryReadString stay completely silent. It already has a tri-state result, so its callers can decide for themselves what a missing or unusable value means. I could strip the warning out of FindValue entirely, but then RegistryGetString and other users, probably including RegistryGetInteger, would lose a diagnostic that is useful when the wanted value really has an odd type. Instead I give FindValue a quiet parameter that defaults to false, so existing callers need no edits. I move the body of RegistryReadString into an anonymous-namespace helper that takes the same flag. The public RegistryReadString passes true. RegistryGetString calls the helper with false and keeps its own "Unable to get '%s' string" message on any non-found result. Its return values are unchanged.

Tests should set up a key that holds an unsupported-typed value next to a normal string value. Reading the string should produce no log output from either entry point. RegistryReadString on the unsupported-typed name itself should also log nothing. RegistryGetString on that same name should log the type warning once. The found, missing and unusable codes, including the refusal of text too long for the destination, should be pinned down as unchanged. Other FindValue callers, such as the integer getter, still need a look to confirm they are happy with the default.